While playing a level there is no way to take back a move. A misstep means restarting the whole level. There is also no help when the player is stuck, and nothing says when the position has become hopeless. Quick taps of the arrow keys can be lost between frames.

Wanted: U or Backspace steps back one move at a time, down to the start of the level, and only between moves. H shows the next move of a shortest way, or tells the player the position is a dead end. Presses that are already let go should still be played. The restart question should appear over the dimmed board instead of a blank screen.

Today the Game class holds the rules state, the step and fall logic and the screen-mode handlers. Input is read only from held keys in pollInput and the handlers, so a press released before the next frame is missed. The class has nothing that remembers earlier positions or works out a solution. askYesNo draws its question on a plain StyledScreen. I want to keep Game from growing further, so the held keys, the undo history and the advisor's answers go into one member, aid, of a separate PlayAid type. It is built with inputLatch::wake so that an answer arriving from the advisor wakes the main loop.

Game itself only gets thin entry points. beginLevelPlay clears history and notices at a level start. askAdvisor, takeAdvice and adviceWaiting hand positions to the advisor and pick up its replies. beginMove and settleMove bracket each move so undo snapshots land only between moves. undoMove and showHint serve the keys. The won screen also wants the fewest possible moves, and the high-score table already knows the recorded best, so a static recordedBest(level) returning -1 when there is none fits there. askYesNo gains a defaulted overBoard flag, so existing callers are unaffected and only the restart question draws the board behind it. Menu, chooser and question paths must clear the latch and reset aid.keys, so arrows used there are not replayed as moves. handleInput asks the advisor after each Playing step.

Edge cases need care. A U pressed mid-slide must not be queued for the slide's end. Undo at the start does nothing. A restart forgets the history. An answer to a question no longer asked must never be shown. Tests should press keys through the latch and check that each undo restores board, dog, falling rock and count. They should also check that hint and dead-end notices appear.